Several statements in the file stream code run past the project's configured line-length limit, so running the formatter over this file rewraps them. That leaves noise in unrelated diffs and makes a formatting check fail. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes. Related files that drift from the formatter's output should be brought in line as well.

Today four statements are too long. In fileWriteAndCut, the line that computes end by wrapping the seekFile call in kept is one. In openFileStream, the call to system.openFile with std::string(fileName), access and creation is another. The last two are the returns in openReadFileStream and createWriteFileStream, which pass the fileName, the ops table, the access and the FileCreation value to openFileStream on a single line. None of this is a logic problem. Behaviour stays exactly the same: the same seek-then-truncate order, the same handle and error copied from the open result, and the same access and creation pairs for each entry point.

I could shorten these lines by hand, for example by adding locals, renaming, or pulling the seek result into a helper. That would be a code change dressed up as formatting, and the formatter might still disagree with it. So I am applying the formatter's own wrapping: break after the equals sign for the two declarations, and move the trailing argument onto an aligned continuation line for the two returns. openReadWriteFileStream probably already fits, but I still need to check it. The same pass over sibling files both splits lines that are too long and joins ones that now fit, and I will accept both directions. Since nothing functional moves, the existing stream and platform tests should pass, though one of them is rewritten to check the error kind through a helper. If the project runs a formatting check, that check is what pins this down.